The dialog seam in the platform layer is tied to the Qt widgets presenter and to QColor. A program without a screen, or any code that links only the platform layer, still pulls in the GUI library. If such a program raises a box it would try to open a real dialog. I want the core seam to be free of GUI types. A screenless program should print each box's caption and text to standard error and go on as if Esc were pressed, cancelling any other request. The GUI programs should keep their Qt dialogs, and the colour chooser should live with the GUI code.

Right now the dialog source keeps a static QtDialogPresenter and points the current presenter at it, and setPresenter(nullptr) falls back to that Qt object. The DialogPresenter interface declares chooseColor with a ColorRequest carrying a QColor. So the header includes QColor, and the seam's implementation depends on QMessageBox and QColorDialog through the presenter. That dependency is the root problem: nothing in the core seam needs widgets except the one default and the colour dialog.

I could keep chooseColor with a default body that returns nothing. That would still leave QColor, a GUI type, in the core header, so it doesn't remove the dependency. Instead I'm taking chooseColor and ColorRequest out of the core interface entirely. The colour dialog becomes a further interface in the GUI part that a presenter may also implement. The GUI-side chooseColor looks at the current presenter. If that presenter doesn't offer colours, which is the case for the plain ScriptedDialogs, it cancels without showing anything. To make that lookup possible, the core needs to expose the presenter that is answering now.

I'm also splitting "installed" from "default". setPresenter now records only the installed presenter and returns the previous installed one, so a test that restores with nullptr falls back to whatever default is in effect. A separate default is set by the program, probably by the GUI application object; that call site still needs a look. Without one, the default is a presenter that writes to standard error. It turns '\r' into newlines the way the Qt box does, returns the box's cancelButton, and answers nullopt or an empty path for output and file requests. The caption logic moves out of the Qt presenter into a shared boxCaption, so both presenters title boxes the same way: the title if set, else the kind's name, and the application name for plain boxes.

Everything that overrode chooseColor has to drop it: the test doubles and ScriptedDialogs, which loses its colour script. The colour answering moves to ScriptedGuiDialogs, and the colour test switches to the platformgui header. The tests should check two things. The GUI script still answers colours in order and then cancels. Under the plain script, a colour request returns nullopt and no QColorDialog ever becomes the active modal widget.